When a path, setting or error text is longer than the shown limit, the line keeps only its start and puts "..." at the end. A long path therefore loses its file name, and a library's message loses its reason. Long texts should lose their middle instead. Error messages built from names that were already shortened should not be cut a second time at their end.

Today shownText cuts a long text with cutAtCharacter at `limit` and appends "..." after the escaped text, so the useful end of a path is lost. I want the cut in the middle, done on the raw text before escaping. The tail gets limit / 2 bytes, which is 256 at the default 512. That holds "/" plus any 255-byte file name. The head gets the rest after the three-byte mark. Both cuts must fall at character boundaries. The head already backs off a split sequence. For the tail I advance past continuation bytes when the start point lands inside a character. characterStart must treat a stray continuation byte with no lead as a character of its own, so text made only of such bytes is never cut to nothing.

Error texts change too. A text that embeds a path gets the cut where the path enters it, through cutInMiddle. It is then printed with a separate shownMessage with a much larger limit. Otherwise a second cut would chop the end off a line made of parts that were already cut. The callers in the preset code need switching to match.

The tests should pin the exact split. Six hundred ASCII bytes should become 253 'a's, "...", then 256 'b's. Three hundred 'é's plus 'z' hits a two-byte character on both sides of the cut. It should give 126 'é's, "...", then 127 'é's and 'z'.